The firmware upgrade command takes the version it writes into the pedal's version marker from the last character of the image file's name. A file named FIRMWARE_12.bin is therefore taken as version 2. A file whose name does not end in a digit, such as latest.bin, cannot be sent at all. Users need the whole trailing number of the name to count, up to what the marker's one byte holds. They also need a --firmware-version N option to state the version outright, for files and for carried images alike. Bad values should be refused before anything is sent.

At present runFirmware gets a file's version from firmwareVersionOfFile, which hands the base name to firmwareVersionOfName. That function reads only the last character. It suits the carried list names like "Firmware_2", but it misreads multi-digit file names and leaves no way around a name without a digit. The error text also repeats the last-character rule. I'll keep firmwareVersionOfName as it is for the carried names. I'll make firmwareVersionOfFile collect the trailing ASCII digits of the base name and return nothing when there are none, when there are more than three, or when the number exceeds a new MaxFirmwareVersion of 255, which is the marker's one byte. Capping the digits first also keeps toInt away from huge strings.

The option is parsed at the top of runFirmware, before the image is looked up or read. It must be a base-10 whole number from 0 to MaxFirmwareVersion, otherwise it is a usage error that quotes the bad value. For a carried image I set upgrade.firmwareVersionNumber after LoadFirmwareImage, since that call probably sets the version from the name. For a file, the given version replaces whatever the name yields, so the given value wins even over a valid name. When neither source yields a version, the message explains the trailing-number rule, gives the maximum, and points to the option. The command table has to list --firmware-version as an accepted option. The help text needs the new rule, the %2 maximum and the option. While I'm there I'll make the backup advice name the restore step as well.

Tests should pin down several cases. The carried default stays at version 2. FIRMWARE_12.bin gives 12. latest.bin with the option gives 40. The option beats FIRMWARE_3.bin, using the --firmware-version=7 form. A carried image takes 255. Each case is checked in the flash contents and in the summary line. Out-of-range and non-numeric values should be usage errors.